The picture list test is an empty placeholder, so nothing checks how the images list file is read and written, or how the in-memory picture list behaves. Files from older setups may use CR LF, LF-only or CR-only line ends, may be binary junk, and may hold names in any case or script. We need tests that pin all of this down. Line ends must be read leniently and always written as CR LF. A missing file must count as an empty list, and an unreadable one must fail with an error naming the path. Duplicates, sorted insertion, case-insensitive lookup beyond ASCII and file-name extraction must also be covered.

Right now the test file holds only an empty `T` class with `Q_OBJECT` and a `QTEST_MAIN`. It has no slots, so it runs nothing and passes trivially. It also uses the GUI main even though nothing here needs widgets. I want a real `TestPictureList` with `QTEST_GUILESS_MAIN` that exercises the list file format and the `PictureList` container. Regressions in either would silently corrupt or lose a user's picture list.

I want to test the format at the byte level, not only through the file. `parseImagesDb` takes a `QByteArray`, `serializeImagesDb` returns one, and the file functions `readImagesDb`/`writeImagesDb` sit on top of them. I still need to check whether these already exist in `imagelist/ImagesDb.h` with these signatures, and whether `PictureList` exposes `assign`, `add`, `indexOf`, `setSorted`, `isSorted`, `clear`, `count`, `at` and `entries`, plus a free `fileNamePart`. If any are missing, the headers and the test target's build setup have to change too. That includes linking whatever provides `AppError` from `app/platform/Errors.h`.

Most of the coverage goes into the parser, as a data-driven table. CR LF, LF-only, CR-only and mixed ends must all split lines. A final line without an end still counts. Blank lines are kept, not dropped. A lone `\n` gives one empty entry, and `\n\r` counts as two ends, not one swapped CR LF. A NUL ends the text, so anything after it is ignored. Leading and trailing spaces survive, and UTF-8 names decode properly. On the write side, every line gets CR LF including the last, an empty list gives an empty byte array, and LF-only input comes back as CR LF.

For the file layer I use a `QTemporaryDir`. A round trip must give back the same entries, including an empty one and a non-ASCII name. Writing an empty list gives a zero-size file. The directory should hold only `images.db` afterwards, which catches a write that leaves a temporary file behind. A missing file reads as empty. A folder standing where the file should be makes both read and write throw `AppError`, and for reads the error text must contain the path. For hostile input I feed binary bytes and check that parsing stops at the first NUL: the first entry stays intact and the entry count stays small. A 1 MiB single line must come back whole, and 100000 lines must all parse.

For `PictureList`, unsorted mode keeps insertion order and duplicates. `indexOf` is case-insensitive and returns the first match, and `add` appends and returns the new index. Turning sorting on keeps existing duplicates but orders case-insensitively. After that, `add` returns the existing index for an equal path without inserting, and places a new path in order. `clear` keeps sorted mode, so later adds still land in order. Lookups must fold case beyond ASCII, such as É/é and Ж/ж, in both modes. Folding must not go as far as stripping accents, so "ete" does not match "été".

Finally, `fileNamePart` takes the text after the last `/`, `\` or drive colon. An empty path gives an empty name, and a bare name is returned unchanged. I cover this as its own small data-driven test.